Seeking around a large optimised GIF is slow. This means reading frames out of order, stepping backwards, or jumping between two parts of the animation. The typical case is a phone-sized canvas where each frame only touches small rectangles. Each restart copies whole canvases, and the buffers for undo steps are allocated, zero-filled and freed again and again. A single saved position also gets thrown away whenever a caller moves between two regions. Out-of-order reads should cost roughly what the changed pixels cost, within the same memory bounds, and frames must stay byte-for-byte identical to sequential decoding.

Today the decoder keeps one `Checkpoint`, made of a frame and a shared canvas. It is saved when drawing reaches `m_checkpointDue`. `drawThrough` turns on step recording only when it is asked to go back and the nearest start is not the requested frame. After that it either undoes recorded steps in `stepBack`, or calls `restartAt(from, fromCheckpoint, index)` and draws forward. Each `Step`, and `m_savedRegion`, holds plain `std::vector<uint8_t>` buffers. When `saveRect` resizes one of them, it zero-fills bytes that it is about to overwrite. When `stepBack` pops a step, its buffers are simply freed.

On a 1170 x 2532 canvas with small moving rectangles, this wastes most of the work. Restoring from the checkpoint copies the full canvas even though only a few rectangles differ. Step buffers are large allocations that are freed and made again on every back-and-forth, and the zeroing adds another pass. A caller that first asks for a frame far from any start is clearly reading out of order, yet nothing is recorded until it goes back. With a single checkpoint, alternating between two distant targets keeps overwriting it.

My plan has several parts. I will keep two checkpoints, each with its own `due` frame, and pick the latest usable one as `base`. Each checkpoint will carry an optional rectangle where the working canvas may differ from it. `stepBack` widens that rectangle with every undone step's rect. A restore then needs only a new `copyRect` over that area; having no rectangle means the whole canvas. I am not adding more full-canvas checkpoints, because of their memory cost. Undone or dropped step buffers go into a spare pool capped in bytes instead of being freed. Saved pixels become a `SavedPixels` vector with an allocator that leaves growth uninitialised, and `saveRect`, `restoreRect` and `disposeOfPrevious` take that type. Recording also starts on the first read when there is no canvas and the start is not the target. It begins at `firstStepWorthRecording`, so that steps far from the target do not eat the byte budget. When the target is itself a start, `resumeBefore` may continue from what is already held.

The release path in `canvasAfterFrame` must also clear the spare pool and reset both `due` values. Whether the changed rectangle stays correct when `makeCanvasWritable` replaces a shared canvas, or when frames are drawn forward, still needs a look. Tests should check that every access pattern produces pixels identical to sequential decoding. The patterns are backward stepping, random order, alternating between two far frames, and reading after memory is released. The optimised benchmark picture should be available to the benchmarks for timing this.